The background editor tests each build a fresh application, load the sample and open the editor by hand, so there are five copies of the same start-up code, a local helper for opening the editor, and a pile of Qt includes. Two of the tests exist only to check small behaviours (Shift+click colour picking with the 1–4 keys, and copying tiles onto the table by drag and drop) that fit into the neighbouring tests. I want the file to use the shared sample-window setup, with fewer and tighter tests that still cover the same behaviour.

Right now every test in this file starts with an AppFixture, calls startWithSample, and then goes through openBkgEdit. That helper clicks cmdMetatileEditor, finds the frmBkgEdit child by name and expects it to be visible. The sprite editor, actor and main-window test files repeat the same pattern, and they are moving to a shared gtest fixture, SampleWindow, which provides f and w and has a generic f.open<T>(button) for dialogs opened from a toolbar button. I'll alias BackgroundEditor to SampleWindow, switch to TEST_F, and replace openBkgEdit with f.open<frmBkgEdit>(w.cmdMetatileEditor). The local helper goes away so the window-opening check lives in one place. The QCheckBox, QLabel, QScrollBar, QTest and QToolButton includes can go as well. The other files are dropping theirs too, so app_fixture.h probably brings in the common Qt headers now, but I still need to confirm that QTest and the widget headers really do come through it before I rely on that.

The Shift+click test opened the editor again only to find a tile whose first pixel isn't zero, click it, and compare the picked colour. By the end of PaintedPixelsAndDragsAreOneStepEach the editor is already showing a tile that has just been painted, so I can do the check there instead. Shift+click on picSelectedTile at (3, 3) should pick colour 3, pressing Key_3 should set leftColor to 2, and the history size should still be steps + 2 because neither action paints. The case to watch is the mapping from widget point to pixel: I have to make sure the pixel under (3, 3) really is one the drag painted with colour 3. If it isn't, the test would be checking whatever colour happened to be there and would only pass by chance.

The drag-and-drop copy checks fit at the end of the tile-buttons test, which I'll rename to say tiles are copied onto the table. By that point the four rotations have put tile t back to its original, so the table is in a known state. The src search against tile 17 runs against the current pixels. Drops at (-4, 20), (20, -4) and (260, 20) fall outside the table and must leave the pixels untouched. A drop at column 17 % 16, row 1 must copy src into tile 17 and leave src selected. Escape has to close the editor, and that check stays last because nothing after it needs the window.

I'm removing the undo round-trips from the painting test and the metatile test. Undo is a generic history operation and the history size already pins down "one step per edit". In the subtile/metatile/attribute test I'll assert that history().size() equals 3u. That only holds if the fixture hands each test a document with an empty history and the scene switches through f.select add no entries. Both need a check, and if either adds entries the count will be wrong.

I could have kept separate small tests and only swapped in the fixture. The cost is starting up the sample window each time for checks that reuse state an existing test has already built, so merging them keeps coverage with fewer start-ups.

After the change, the tests need to pin down these points: each paint or drag is one step, picking a colour and the number keys add no step, the tile buttons and the copy onto the table behave as before, drops outside the table do nothing, and the three table edits add exactly three steps and are kept when switching scenes.